Character formatting applied to part of a title or body (a run) is stored against the run's literal text, so it breaks as soon as the placeholder's text is edited. If I bold "市场" and then type "部" after it, the new character is not bold. If I type inside or delete part of the run, the formatting no longer applies to what is left. The formatting should follow its characters the way it does in an ordinary text editor. Text typed at a run's end joins the run, text typed before it stays apart, and a run whose characters are all deleted disappears instead of coming back when the same text is retyped.

A run lives in the slide's attributes under a key such as "标题「2005」.效果", and the renderer's runs() in the slide-art code applies it where that text first stands in the placeholder. Session::runKey builds these keys and clearRuns removes one attribute from all runs. Neither Session::setText nor the symbol insertion in editAtCaret touches the run keys when the title or body text changes. So any edit either leaves the key pointing at text that no longer exists, or leaves it covering only the old characters. Retyping the deleted text also resurrects the formatting, which is wrong.

I want one place that owns the run-key format, so I'm moving key building, parsing (now duplicated in runs()), and clearing into a small TextRuns namespace. I'm adding a followEdit(attributes, object, before, after) that treats the change as a single edit. It probably works by taking the common prefix and suffix to find the replaced span, then works out where each run sits in the new text and rewrites its key. The alternative is patching keys inside setText and editAtCaret separately, but that would repeat the logic in two places.

These are the rules for each run:
- Text inserted strictly inside a run extends it.
- Text inserted at a run's end joins it.
- Text inserted at a run's start stays outside it.
- A deletion that overlaps a run shrinks it.
- A fully deleted run is removed.

Both callers need to capture the text before the edit. The body goes through Outline::retext, so I read `before` ahead of that call. The object name comes from editedObject().

The tests should pin down each rule with a check that a key which should hold no format is empty:
- typing at the end ("市场" → "市场部")
- typing inside ("市新场")
- typing just before a run leaving it apart ("分析" stays superscript, "新分析" does not)
- partial deletion ("场分" → "分")
- deleting everything and retyping leaving no format
- a multi-paragraph body edit.